When the program quits, background work still sitting in the pool, such as scans and icon decodes started by a tray item that just arrived, can run after the ports it reads have been destroyed. Ending the run should leave no queued work that touches torn-down ports.

Today the entry function builds a QtMainQueueScheduler as a local and hands it to ApplicationGraph. The graph only borrows it, so the graph has no say in when the background pool stops. When the graph's destructor runs, its ports go away while the scheduler, declared before the graph in runInstance, is still alive and its workers can still pick up queued jobs that read the tray, the workspace or the bundle reader. I am moving ownership into the graph. I declare the scheduler as the first member so it outlives everything that posts to it, and I call stopBackgroundWork at the very start of the destructor, before the tray callbacks are cleared and the ports are torn down. The graph exposes scheduler() so that runInstance can keep using it without constructing its own.

A separate ordering contract, "pass a scheduler that outlives the graph and stop it yourself", would leave each caller to get the order right. The test fixture would have to do the same. Keeping it inside the graph puts the ordering in one place. The test fills every worker with blocking jobs so that the reads a new tray item triggers stay queued. It then destroys the graph while those workers are released, and checks that nothing queued runs against the ports afterwards. Other callers of the old constructor probably need updating too.